When restoring a keypad's settings after a firmware upgrade fails, the message begins "Its serial number …". That reads badly on its own, because nothing before it says what "Its" refers to. The CLI and the upgrade window both show it right after an error line such as "Unable to set SerialNumber..". The message should name the keypad explicitly so it can be understood without that context.

NotAllBackText builds the sentence shared by the CLI and the upgrade window. It starts with "Its serial number" and appends the printable serial only when keypad::IsOwnSerialNumber accepts the saved value. It then adds ", code table and LED brightness from before the upgrade are not all back on it." The CLI prints this after the failure line, and the window shows it as the last status line. In both places "Its" has no referent, and when no serial is named the opening "Its serial number, code table…" is even vaguer. Changing the opening to "The keypad's serial number" fixes both cases. I'll edit only that one prefix and leave the serial-naming logic, the rest of the sentence and the tail about `config apply SAVED` / `upgrade … --config SAVED` untouched.

Because the text is built in one place, the only other work is updating the tests that compare it exactly. That means the CLI restore-refusal test, which expects serial 55501234 plus the advice tail, and the upgrade window test, which expects 00054321 as the last status line. They should keep checking the full string, so that the new opening and the named serial are both pinned. Any other tests that match the old "Its serial number" wording probably need the same update.